The command line cannot yet be told to bring books to a loudness target. The window is getting a Loudness choice, with LUFS targets or Unchanged, and a run can apply it. The console should take a --loudness option as well, given as a number of LUFS or "unchanged". A value that is out of range or not a number must be refused with a clear usage message, so scripted runs fail early instead of quietly doing the wrong thing.

The CLI tests already check that bad option values are refused with a precise sentence, for example --jobs outside 1 to 64. The conversion choices are gaining an optional loudness in LUFS, where an empty value means unchanged. The console parser therefore needs a --loudness option that fills this field. I pin its refusal text as: "--loudness takes a number of LUFS from -30 to -10 (as --loudness=-16) or "unchanged", not "…"." The example uses the equals form on purpose, because a bare negative value after a separate --loudness could be taken for an option. Even so, the parser probably still accepts "--loudness value" in two words for non-negative text.

The edge cases I want the tests to hold: -40 is below the range, and -9.5 is just above -10 and a fraction, which checks that a fractional value past the upper bound is refused. A word like "loud", given in the separate-argument form, must be refused too. In each case the quoted text should echo the value exactly as the user typed it. I also move the RunReport include into alphabetical order, matching the same tidy-up in the window test. Separately, the parser still needs checking: does it accept "unchanged" in any letter case, and does a valid value end up stored in ConversionChoices::loudness?